The assembler's handling of MOV r/m,Sreg and similar selector operands does not match what the CPU and other disassemblers do. Today the 8C form is treated as a fixed word operation. A 32-bit register destination such as MOV EAX,DS is not accepted on its own. A doubleword memory destination is not refused. SLDT and the MMX unpack forms that read only 32 bits of memory have the same kind of gap. I want operand checking that accepts exactly the valid forms, with operand-case tests that pin each one down.

The operand-case table currently says row 137, MOV with opcode 8C, follows a word rule. "AX,DS" and "[EAX],DS" pass only under the non-zero setting in the third column, which I read as a forced word size. With that column at 0, "EAX,DS" fails with X. That is wrong for the hardware. The register form of MOV r/m,Sreg may be 16 or 32 bits wide. A memory destination is always a word, whatever the operand size. SLDT, row 271, behaves the same way. Once the row switches to OpRmSelector, the cases have to say so directly: AX gives size 2 and EAX gives 4, both with the third column at 0. AL fails on size, and MM0 fails on kind. Bare "[EAX]" and "WORD PTR [EAX]" are accepted, and "DWORD PTR [EAX]" fails on size. "EAX,DS" under the word setting still gives X.

Row 138, MOV Sreg,r/m, keeps the word rule. I add cases for it so the two directions are not confused: "DS,AX" passes under the word setting and "DS,EAX" gives X.

The low-half MMX unpacks such as PUNPCKLBW, row 477, get a new OpMmxRm32 kind. The CPU reads only a doubleword from memory, but NASM writes QWORD, so memory operands with no size, DWORD or QWORD are all accepted. WORD fails on size. MM7 is accepted and a general register like EAX fails on kind. I don't use plain OpMmxRm, because it would insist on QWORD. The tests should fix exactly these accept and reject outcomes, and the reported sizes for the register forms.